The city chooser and the splash screen still derive from the platform's bare view controller as an interim step. Each sets its own background colour and title, and the chooser owns and cancels its own network helper. Both should now sit on the app's base screens, as their header comments planned. The chooser should then get the common clickable title, a refresh button in the bar, the shared back behaviour, and the same handling of failed or unsuccessful requests as every other screen. Until that happens these two screens look and behave differently from the rest of the app.

Today CityChooseViewController derives from ViewController. In viewDidLoad it paints the background grey (241, 241, 241) and sets a plain navigation title. It keeps a unique_ptr<NetworkUtils> named baseNetworkUtils and cancels it in its own destructor. Its reply handlers call ReplyCheck::successfulReply, which parses the body and rejects a reply whose "success" is 0. When didFailSingleArea is called, it only hides the activity indicator, so the user gets no feedback. vctrlBack is a plain method, not an override. The header calls this base an interim step until the base screens land.

I will re-base the class on BaseTitleClickableViewController. viewDidLoad and viewDidAppear then chain to that class. The title comes from setTitleViewWithTitleTextWithoutIcon, and setUpBarButtonWithType adds a refresh button bound to refreshCityChooseAction. vctrlBack becomes an override. I drop the private network helper and the destructor, which is probably safe because the base owns and cancels its own helper, but I still need to confirm the base cancels on destruction. The background colour is also no longer set here, on the assumption the base paints it. The finish handlers first ask baseNetWorkFinishSuccess whether the request succeeded, then parse the body with ReplyCheck::replyObject, and didFinishAllArea reads the payload with payloadOf. The single-area failure goes to netWorkRequestFail.

The main risk is the change in the "success" check. replyObject only parses the body, so a reply with "success" 0 is rejected only if baseNetWorkFinishSuccess checks it, probably through ReplyCheck::isSuccess. I need to look at that before relying on it. If it doesn't check, a reply with "success" 0 would empty and refill the city table in didFinishAllArea. On a first run _isFirstRun still clears the left bar button in viewDidAppear, and that has to keep working now that the base sets up the back button. The splash moves to BaseViewController in the same change. It keeps its hidden bar, calling ViewController::viewWillAppear directly so it skips the base's bar styling, and it refuses autorotation.

Tests should pin down three things. A reply with "success" 0, "0", or missing must leave the city table untouched, while 1 or "1" must fill it. A failed single-area request must go through the shared failure path. The refresh button must trigger refreshCityChooseAction.